Code that is handed only a bare sqlite3 handle, not a Database object, has to reimplement running SQL, reading the connection's last error, and rolling back partial work by hand. Error translation in OraErrorFromSqlite duplicates this. These layers want the same helpers that Database users already get, so that error handling and undo behaviour stay consistent across them.

Today `Database::exec` wraps `sqlite3_exec` on its own `db_`. On failure it reads the extended error code from that handle. Nothing comparable exists for a caller holding a raw `sqlite3 *`. `OraErrorFromSqlite` builds a `dbc::Error` inline, falling back to `rc` and an empty message when the handle is null. I plan to lift the body of exec into a free `dbc::exec(sqlite3 *, const char *)` and make the member forward to it, so there is one implementation. The free version must tolerate a null handle by using `rc` as the code, since `sqlite3_extended_errcode` needs a connection. I'm adding `lastError` alongside it, which returns `SQLITE_MISUSE` with "no database" for null. That lets the ORA translation reuse it.

For undoing partial work, a scoped `Savepoint` fits better than explicit begin/commit calls. Savepoints nest, so an inner layer can use one inside an outer transaction. The destructor does nothing if opening failed. Otherwise it rolls back to the savepoint unless `keep()` was called, and it always releases. Tests should cover nested savepoints, rollback versus keep, and a null handle reaching exec and lastError.